Applying a colour style from the colours dialog re-styles every open editor by walking all projects and their documents itself. That logic lives only in this dialog, so any other place that needs to re-apply editor styling to all open documents has to copy it. The colours dialog should keep the same behaviour while sharing one place that does "re-style every open editor".

Right now the colours dialog keeps its own file-local helper, ApplyEditorStylesEverywhere. It iterates gProjects.NewEnum(), then each project's Sources.NewEnum(), skips null entries, makes each document current with ScopedCurrentView, and calls ApplyEditorStyles. cmdApplyStyle_Click calls it before setting SciStyleName, saving the style and marking it listed. That is the dialog's only use of files/Project.h. Other option screens probably need the same sweep after they change editor settings, and copying the loop into each of them would let the copies drift apart.

So I'm moving the loop into the settings/EditorOptionsApply module as ApplyColourStyleToEveryEditor. The dialog then includes that header in place of Project.h and calls the shared function at the same point. The new function needs to match the old one exactly: skip null documents, scope the current view per document, and run in the same order relative to saving the style. I still need to check that the new module links into every target that builds this dialog. A test should open several documents across two projects, including an empty source slot, apply a style, and confirm every live editor picks it up.